The modulation graph's text draws at the font's default design size. At that size the "150" axis label runs past the picture's right edge and the bold axis title is cut off at the bottom. The sample count also runs into "Samples: ". All labels and titles should sit fully inside the picture and read clearly.

The ModulationGraph constructor sets the picture's font name to "MS Sans Serif" but never sets a size. Every label and title drawn by GraphClean therefore uses whatever design size the picture starts with. The layout math is built from unitsPerPercent_, unitsPerKHz_ and labelRowY_, and the count is placed 760 twips after "Samples: ". That math assumes smaller glyphs. At the design size, the "150" label ends past the right edge, the bold axis title is clipped at the bottom, and the count overlaps its caption. I could shift positions or shrink the graph area instead, but the coordinates already agree with each other. The real mismatch is the font size, so I'll set it to 7 points right after the font name in the constructor and explain why in a comment.

The test should build the graph and call GraphClean. It should then check that every recorded text's pixel rectangle lies within the picture image's bounds. That catches clipping at both the right and bottom edges. The existing placement test should still pass, probably without changes, since positions stay the same.